The user pane tests split one behaviour across two cases. One test builds the dialog and checks that the nib pane is centred and embedded and that its controls are initialised. A second test builds the same dialog again only to check that a click on a bound control reaches its wrapper. I want one test per behaviour so the suite reads as a specification. Merge these two into a single test whose name says the controls take clicks. Also give the missing-window test a name that states everything it checks.

Right now TheNibPaneIsCentredEmbeddedAndShownWithItsControls calls build with Rect{10, 5, 310, 505}. It then gets the nib pane through kNibPaneID and expects the log to be exactly "check:InitializeCtrl". It also checks that the check box has a control handle whose owner is the dialog window. AClickOnABoundControlReachesItsWrapper rebuilds the same 500‑wide dialog, clears the log and clicks kCheckBoxID through ToolboxDriver::click. It then expects UIEventHandler followed by GetValueFromUI. The click test only makes sense once the controls are embedded and initialised, so it is really the second half of one scenario, and the repeated build only adds setup.

I'll move the click steps into the first test after the ownership check. log.clear() comes first, so the earlier "check:InitializeCtrl" expectation still holds and the click expectation sees only the click's calls. The renamed test ends with TakingClicks so the name covers both halves. I could instead keep two tests and pull the shared build into a helper. But the fixture's build already is that helper, and the click case has no value unless the pane was embedded first, so one test with one name is clearer. The same kind of folding is happening in the neighbouring test files.

The missing‑window test builds with Rect{30, 20, 80, 120} and a "Missing" nib window name. It expects noErr and that the parent keeps those bounds. Its name mentions only the controls being initialised without a window, so I'll add that the parent stays. The assertions themselves don't change. The ASSERT_TRUE on the click must stay, so a failed click stops the test before the log comparison.